When polling a MIDI input fails inside the MIDI library, MidiPortIo::PollIn just returns false, exactly as when no message is waiting. A broken input therefore looks like a silent one, and nothing in the log explains why no messages arrive. A poll failure should be logged with the port's name and the library's reason, once per opening of the port so a polling loop does not flood the log. The input should keep working once the system answers again.

Today PollIn clears the buffer, returns false if no input is open, and otherwise returns whether platform::MidiIn::GetMessage produced a non-empty message. GetMessage has no way to report a library error, so the failure is lost before it reaches PollIn. To fix that I give GetMessage an error out-parameter that is set only when the library fails and otherwise left as it was. Every implementation has to forward or fill it: the LazyIn wrapper, the real backend, and the fake the tests use. Every caller has to pass one, which includes the module-services and RtMidi tests. In PollIn I pass a fresh local string, so an empty error still means nothing is waiting. A non-empty error means a failure, and I log it with mInName. I also clear the buffer again, because a failed call may have left partial bytes in it.

PollIn runs constantly, so logging every failure would flood the log. A flag, mInErrorLogged, limits it to one line, and the line says that further errors are suppressed. The flag must be reset when a port opens, so each new opening reports its first failure again. A failure must not close or mark the port as gone: once the fake stops failing, a message that was delivered afterwards still has to come through. The test needs the fake to script poll failures. It pins down four things: exactly one log line across two failing polls, an emptied buffer, SysEx received again after the failure clears, and one more log line after the port is closed and reopened.